The make-shop generator always leaves about 8% of invoices with an open balance. That makes it impossible to build a test database that looks like a shop where most invoices are still unpaid. I want the share of open invoices to be configurable from the command line, keeping today's behaviour as the default.

Right now the payment loop decides per invoice whether the last payment leaves a balance with a hard-coded r.percent(8). So every generated database has the same small share of open invoices whatever the scale or seed. To exercise screens and queries that deal with many open items, I need that percentage to be adjustable. I'm adding an openPercent field to Options, defaulting to 8 so existing seeds reproduce the same data. The generator reads o_.openPercent instead of the literal 8.

In main I parse --open-percent with std::stoi. Anything outside 0 to 100 goes to usage(), which returns 2, because a percentage outside that range makes no sense for r.percent. The usage text has to list the option and its default, and mention 80 as a typical "mostly open" value. A test should check that 0 gives no open invoices and 100 leaves every invoice's last payment partial. It should also check that 101 and -1 are rejected.